The BER encoding and decoding source no longer matches the project's formatter settings. Several statements are broken across lines even though they fit within the configured column limit. Some wrapped parameters are one column off from the opening parenthesis they should line up with. Running the formatter over the tree therefore produces noise in this file, alongside the other sources and tests. I want the file brought in line with the formatter output so future edits show only real changes in review. There must be no behaviour change: encoding, decoding, defect messages and error texts stay exactly as they are.

Right now the file reads as if it was formatted by hand, or under a narrower line limit than the one in the project's formatter configuration. Several places show it. The clamping branch in decode_int32 splits a short ternary and the defects.push_back call. The arc-count check in decode_oid puts its return on a separate line. The leading-octet trimming loop in Writer::signed_integer breaks its condition between its two alternatives. Separately, the second parameter of integer_content sits one column left of its opening parenthesis, and the second parameter of decode_varbinds sits one column right of its own. The formatter would move all of these, so the file is out of step and shows up as churn in every unrelated diff.

The fix is simply to run the configured formatter and accept its output, rather than nudging individual lines by eye. Hand edits would likely drift again and would not match what the tool does to the header and tests that change alongside this. The declaration of decode_varbinds in the header has the same parameter misalignment, and it has to be realigned the same way. Otherwise the declaration and the definition disagree cosmetically. The header's one-line null writer also gets expanded to one statement per line. The value-keyword parser and the command tests get the same treatment, which shows a whole-tree reformat.

The main thing to guard is that nothing semantic moves. In signed_integer the loop condition keeps both alternatives intact: a 0x00 octet followed by a byte without the top bit, or 0xFF followed by a byte with it. The bound start < 7 and the ++start body stay the same, so minimal two's-complement trimming is unchanged. In decode_int32 the clamp still picks min for negative and max otherwise, and the defect string is character-for-character the same. The max_oid_arcs check still returns the same message at the same point in the loop. I also need to make sure no string literal gets split, since that would change output.

No new test is needed, because behaviour is untouched. The existing encoding round-trip tests, the int32 clamping cases and the OID arc-limit cases should pass unchanged, as should the oidpoke tests whose only edits are reformatting. A formatter check in dry-run mode should report this file clean afterward. That is the real assertion this work makes.